Our hostile-input test for a huge declared frame count only uses a full Part 10 file. A tiny bare data set (implicit VR, no file preamble) declaring about two billion frames is not covered, and it may take a separate read path that sizes work from the declared count. Such a file must fail cleanly. The same bytes declaring one frame must still open. Memory used while reading should be freed when the file buffer is released.

Today HostileStructuresFailCleanly builds its oversized frame-count case with the frames helper. That gives a Part 10 file declaring "2147483648" frames with two frames of pixel data, capped at 256 bytes. That covers one framing only. A bare data set with no preamble and implicit VR probably goes through a different header-reading branch. There, a declared frame count of 2^31 against a pixel element of a few bytes could drive a scratch allocation or a read loop sized from the count instead of from the file. Nothing currently checks that branch.

I am adding a small bareImage builder that uses Bytes(false, true) for a bare data set. It writes the usual image-pixel elements and a four-byte OB pixel element, with the count passed in. The hostile version must stay at or under 100 bytes, so any large cost plainly comes from the declared count and not from the input. On its own, a failure proves little: the builder could simply be producing garbage. So I open the same bytes with a count of "1 " and expect OpenFile to succeed. That control shows the only difference is the frame count. I keep the original Part 10 "2147483648" case in the list and do not replace it, so both framings run through the same loop as the negative and overlong cases.

On the library side, ReleaseFileBuffer already frees fileBuffer and zeroes bufferedBytes. It should also release readScratch by swapping it with an empty vector. Then a failed open does not keep a large scratch allocation alive on the header object. The per-file loop should still expect every hostile file to fail without crashing.